The database persistence test for the local environment and directory asserts more than it is meant to cover. It checks the exact parameter list of the environment info, and the behaviour of a failed open with an unknown URL scheme. I want it trimmed to the persistence behaviour itself, so it stays small and focused like the other trimmed suites.

After reopening, LocalEnvironmentAndDirectoryPersist builds a JRXEnvInfo for the made EID and pins three parameters, the "title" and "eid" texts, and a one-parameter info for a freshly generated GUID. That ties a persistence test to how environment info is assembled. The directory side is already checked with entry(), as in "vm/web-2" for the vm and "-" for EID_INVALID. So I check the made environment the same way and expect "node/named-host". That still proves the local environment's name survives the reopen, with one helper and one kind of assertion. Building the info object's parameters belongs in a test of that class, if one is kept.

At the end, after JRXDatabase::close(), the test also asserts isOpen() is false and that opening "nosuchscheme:x" throws and leaves the database closed. Neither is about persistence. I keep the two checks that matter once the database is closed: the local EID falls back to the process's own identifier, and JRXRdbmsTran() throws. The parameterised instantiation over jrxtest::backends() stays as it is.